The cpu precise-run benchmark checks its goal, beating the tick ceiling, against an actual run scored with the tick clock. That run is only a measurement. It varies from run to run and is not the theoretical ceiling of a run that fits in one tick. The goal should be judged against that exact ceiling. The tick-clock run should still be reported for context.

Today `preciseRuns`, for the cpu test, scores one extra run with the "ticks" clock through `scoreOfOneRun`. It stores that score as `tickClockScore`, reports `ratioToTickClock` as median over it, and prints "met" when the precise median exceeds it. The comment calls this "the ceiling of a one-tick run", but it is a noisy measurement on this machine, so the pass/fail verdict moves with it. The true ceiling is the score a run would get if it took exactly one tick. I can compute that directly by calling the cpu score formula, `cpuScore`, with `kTickSeconds` cast to float. I'll include the score formulas header so this code uses the same formula the real scoring uses, instead of writing its own copy.

The ceiling becomes the reference for the ratio, now `ratioToTickCeiling`, and for the met/NOT met check. I'll also add a `tickCeiling` counter. The tick-clock run stays, both as its counter and in the printout in parentheses, because it still shows how the coarse clock behaves. Anything that reads the old ratio counter name needs to be checked. A test should confirm the ceiling equals `cpuScore` of one tick and that the verdict follows median > ceiling strictly.